When the user saves the detection data or the colour-class LUT and types a file name without an extension, the file is written under exactly that bare name. The save dialogs filter by one extension, so the file then disappears from the list the next time that dialog is opened, and it is easy to lose track of it. A name typed without an extension should get the extension of the dialog's filter. This should happen before any "replace existing file?" question, so that the question is about the file that will really be written.

Right now choosePath calls QFileDialog::getSaveFileName or getOpenFileName and takes back the path exactly as the user typed it. It then remembers that file's folder in lastFolder. The static helpers give me no way to set a default suffix. So "daten" stays "daten" and "klassen" stays "klassen", even though the save filters for the text and the LUT each name a single extension. Adding the extension myself after the dialog returns would be too late. The dialog has already asked about overwriting, so it would ask about the wrong name and silently clobber the suffixed file.

So I build a QFileDialog myself. For a save I set AcceptSave and a default suffix. For an open I set ExistingFile, which should match what the static open helper enforced. I get the suffix from the filter: the part after the first "*." with the closing parenthesis chopped off. That only works because each save filter names exactly one pattern and ends right after it, so I note that assumption in a comment. If a filter ever listed several patterns this would produce garbage, and the save filters probably need a look to confirm they all follow the rule. On rejection I return an empty string. On acceptance I take the first selected file and update lastFolder, as before.

A name that already has an extension, even an odd one like "bild.unbekannt", must be left alone, because a default suffix is only added when none is present. The picture save relies on that to hit its existing failure message.

The test that currently only checks the failed-picture message should also drive the remaining dialogs. It should type a bare name into the text and LUT save dialogs and accept every dialog, then configure the LUT with a drag and save it. Finally it should compare the directory listing against exactly "daten.txt" and "klassen.dat". The message order must still be checked, so the picture error has to arrive before the text-file dialog. The test's dialog hook fills in fileNameEdit in every dialog that has one. I also wait for the window to be exposed before clicking.